When some sample points have a polar angle theta that is not a number, building a CPointSystem sorts them with a comparison that is not a valid ordering. The resulting point order is then undefined and depends on where the bad points sit in the input. I want one well-defined order in every case: valid points nearest the pole first, and points with a NaN theta at the end.

The constructor fills m_aIndex with 0..n-1 and stable-sorts it by the key min(theta, pi − theta), the polar angle of the northern point. When dTheta is NaN that key is NaN, and every `<` comparison with it is false. A NaN point therefore counts as equivalent to everything while the other points still order among themselves, so equivalence is not transitive. That breaks the strict weak ordering that std::stable_sort requires. The outcome is formally undefined and in practice depends on input position, and the loop over m_aIndex afterwards inherits that order.

I keep the sort and make the key total by mapping a NaN theta to positive infinity, so those points sort after every finite key. Because the sort is stable, several NaN points keep their input order among themselves. I prefer this to rejecting NaN input, which would change the constructor's contract, and to writing NaN checks into the comparator, which keeping it in one key function avoids. I need std::numeric_limits, so `<limits>` has to be included. Non-NaN keys, including infinite theta, go through the existing formula exactly as before. A test should put NaN points before and between valid ones and check two things: the valid points come out in the same order as without them, and the NaN points land at the end in their original relative order.